Hovering over an empty spot on a star chart can bring up a readout for a star that is no longer drawn. A hidden marker still sits at the corner of an earlier chart. It is being hit-tested, so the pointer reads a star that is not on screen. Only visible star markers should be read out.

The header documents readoutStar as returning, among the markers whose readout window holds the pointer, the highest index, and it says hidden ones are included. The window test is inReadoutWindow, a box of kReadoutReach around the marker's corner. A hidden marker is not moved when a new chart is drawn, so it keeps the position from an earlier chart. If the pointer lands there, the stale star wins the readout even though nothing is drawn. Excluding hidden markers is the simplest correct rule. Re-positioning hidden markers off-screen would also stop the hits, but it would depend on every hide path doing so.

The comment changes to say that only shown markers count and to explain why. The implementation in the source file has to skip markers that are not shown before the window check. The clamp of count to the vector size and the rule of 0 when nothing matches stay the same. Tests should cover these cases. A hidden marker overlapping a shown one with a lower index yields the shown one. A hidden marker alone under the pointer yields 0. A count larger than the vector is still clamped.